The mountinfo parser misbehaves on two kinds of malformed lines: a line whose separator dash ends the line with no filesystem fields after it, and a line with no lone dash separator at all. Both should be skipped, as other garbage lines already are. Separately, escape decoding must never read past the end of the field it is given.

The test table already holds junk lines: a line with no mount structure, one cut short after the options, and one with a non-numeric major number. The parser is expected to drop these and still index the good entries. Two shapes are not covered. One has the optional "shared:1" field followed by a bare trailing "-" and nothing after it. The other has optional fields but no lone "-" token, so the filesystem type and source never get separated out. I suspect the scan for the separator either runs off the end or takes a later token as the fstype. Both lines should be dropped without shifting any other entry. I add them to kTable so the existing lookups and owner checks show that they change nothing.

DecodeMountField takes a string_view, and an octal escape reads three digits after the backslash. If the view is a slice of a longer buffer, a check against the underlying string instead of the view's size could use digits past the field's end. I pin this with a four-character view of "x\0401": the escape is incomplete inside the view, so the result must be the literal "x\04", not a decoded space followed by "1".